qvimage's command-line parsing is hand-rolled, so it breaks conventions users expect. Short options cannot be combined: -qf is rejected as an unknown option. --from-dir=DIR is also rejected, and --from-dir does not take its folder the normal way. An unknown option gives a message in qvimage's own wording instead of the usual one. Options should behave as on any other command line. Short flags should combine, long options should accept a value either with = or as the next word, and options may come after the operands. -- should end option parsing. Faults should produce the familiar messages, named after qvimage, with exit status 2.

The current main walks argv itself. Anything not starting with "-" is an operand, "--" switches off option parsing, and each option is compared against a whole literal string. As a result, "-qf" and "--from-dir=tree" match nothing and reach UsageError with "unknown option". --from-dir is only a boolean. The folder has to come from the operands, which fits badly with the usage text, since that text already talks about "the folder DIR". The fix is to stop hand-parsing and use getopt_long. Patching the loop to split bundled flags and handle "=" would just re-implement getopt badly. getopt_long also gives the standard diagnostics and permutes options that come after the operands.

I declare --from-dir as required_argument and store optarg in a folder string, and the usage line becomes "--from-dir DIR". The long-only options get ids from 256 up so they don't collide with the short characters in "fqh". getopt_long names itself by argv[0], so I set argv[0] to "qvimage" to keep messages stable whatever path ran the program. The '?' case must still produce the "Try 'qvimage --help' for more information." line and exit 2. Whatever later code takes the folder from the operands probably needs a look so it uses the new string and counts operands from optind.

The test should pin several behaviours. "-qf --from-dir=tree out/x.trk" replaces an existing image quietly. "--from-dir tree out/y.trk -q" works with a trailing option and gives an identical image. Each fault gets its exact message plus the Try line and code 2. The cases are an invalid short letter in a bundle, an unrecognized long option, --force=yes rejected for taking an argument, and --from-dir at the end with no value. "--" lets "-missing.lst" be read as an operand. Finally, no failed run may leave z.trk behind.